Several end-to-end tests repeat the same steps: start the paste target, make it the active window, and wait until the program logs it as the window the user works in. The copies can drift apart, and none checks that the target actually got a window. I want one shared setup that every test uses, which fails cleanly when any step goes wrong.

Each affected test does the same four things. It takes a mark on the program's output, constructs a PasteTarget, calls activate(target.window), and then waits for the "target <id>" line after that mark. Because the mark is taken before the target exists, a log line written when the window manager activates the new window on its own is still caught. Any shared version must keep that order. None of the copies checks whether target.window is zero before activating it. The second test in this file also reuses the same `mark` variable later for its "on top 1" wait.

I'll add one helper beside PasteTarget and declare it in the shared test header. It returns a std::unique_ptr<PasteTarget>, or null if the window is missing, activation fails, or the line never arrives. The header needs <memory> for this. A plain bool or a QVERIFY inside the helper would not work, because QVERIFY only returns from a void test slot. The tests will QVERIFY that the pointer is non-null, then bind a reference so the rest of the body keeps using `target`. Each test that needs a later mark then declares its own `mark` just before the step that needs it. The other test file with the same sequence gets the same treatment. A test should show that a target the program never records fails at the QVERIFY instead of dereferencing null.